Every quillon-cli test fixture carries its own copy of the same machinery. Each one creates and wipes a per-process scratch folder under the binary directory, builds a shell command for the CLI, pipes its stdout through popen, and decodes the exit status. The monster-acts test is one of these copies. The scaffolding should live in one shared place so each test states only its verb and arguments, and a fix to quoting or exit-status handling applies everywhere.

Today MonsterActsCli derives from ::testing::Test. In SetUp it makes a folder named "test-monster-acts-cli-" plus the pid under QUILLON_BINARY_DIR, and TearDown removes it. File() returns the path of GMK_RT.kdb inside that folder. Run builds a single-quoted QUILLON_CLI "monster-acts" command with stderr sent to /dev/null, reads stdout in 4096-byte chunks through popen, and maps a non-normal exit to -1. The anim, troop/chipset and dbpage fixtures repeat this nearly line for line, along with a Saved() loader. I'm moving all of it into a shared clikit::TCliFolderTest base in events/cli/CliRunKit.h, built from a folder tag, with Run(command, std::string*) and clikit::Quoted for paths.

I could have kept a local helper in each file. That would leave four copies of the quoting and WIFEXITED logic to drift apart, so I'm not doing it. This fixture has no database setup of its own, so it doesn't override SetUp. It only passes "monster-acts-cli" to the base and keeps a thin Run(arguments, out) wrapper, so the test bodies stay untouched. Its includes shrink to what remains in use. Two points still need checking in the base: it must keep the folder tag's naming and its cleanup, and it must clear or overwrite out on every call the way the old loop did. The existing tests already cover the three columns and the refusals, and they should pass unchanged against the shared runner.